The best-N design results can only be ranked by closeness of the output voltage to the typical target. Users want the option to rank them by highest yield instead, with ties going to the closest, and still be able to view the chosen set in the window's display order.

Today `BestSelection` keeps only a per-record `distance` (fabs(vout - Vtyp)) next to its heap, so the kept N can only be the closest. `OrderBestMatches` takes a single `BestOrder`, one of whose values is closest-first. That value mixes two separate ideas: which N survive, and how the survivors are shown. For a yield ranking I split these into a new `BestRank` (closest, or highest yield with ties to the closest, then production order) and turn the old closest order into a `Rank` order that follows whichever rank is in force. I also add a per-record `yield` array beside `distance` so selection can score by it without recomputing.

Every caller gains the rank argument. The design-search checks pass `BestRank::Closest`, and the old closest-order call becomes `BestRank::Closest, BestOrder::Rank`. Tests should pin down that closest ranking behaves as it did before, and that yield ties fall back to distance and then to production order.